The design rule check only reports shorts when a netlist has been loaded for the board. Boards opened with a matching ".net" file beside them get no short check, and nothing tells the user so. The check should use that file when nothing is loaded, and it should say when shorts could not be checked.

Today LoadedPinNets returns an empty map unless g_netlist.loadedBoard matches g_board.objects and netCount is positive. An empty map cannot be told apart from a netlist that truly has no pins. So SourceTable has no way to know whether nets were really given, and the DRC report cannot say that shorts went unchecked. I'm replacing the function with BoardPinNets. It returns an optional, which lets "no netlist" be nullopt rather than an empty map. The loaded tables stay the first choice. Failing that, I read the board's own ".net" through ReadNetlistPinNets, which leaves the router's tables alone. I don't call the real Load Netlist path because that would change state as a side effect of a check.

Some edge cases need care. If a package editor holds the globals, the active document's objects won't match g_board.objects, so I give nullopt. An unsaved board has an empty path name and also gets nullopt. BoardCopper gains a netlist flag, which SourceTable sets whenever nets came back. The report then uses that flag to add its no-netlist line. Callers such as the routed-board test switch to value_or with an empty map. The tests should check three things: shorts are found against the loaded netlist, they are also found from a ".net" file beside the board, and the no-netlist line appears when neither exists.